The sources are not in one consistent layout. Many lines run well past the column width we otherwise keep, long initializer lists and nested conditionals are packed onto one line, and include blocks are ordered differently from file to file. A test's own header sometimes sits among the others instead of first. This makes lines hard to read in side-by-side review, and later changes carry unrelated layout noise. The tree should be brought to one mechanical, repeatable format that a formatter reproduces exactly, with no change to behaviour or test results.

Right now the number-conversion test and several other sources contain lines that are much longer than the rest of the code. Examples are the strtod case list, the double case list, the millionths count list, the snprintf calls and the loop over doubles that ends in two bit_cast values. The same is true elsewhere: the always-inline time_of helper, the SIMD mask setup, the digit-folding arithmetic, the failure messages in the frame-table code and the usage string in the bench tool. Include order is also uneven. The numbers test puts "trace_io/numbers.h" after the system headers and next to "test_support.h". The test support header lists trace_io before trace_align, and the fuzz target puts trace_oracle.h before trace_io/numbers.h.

Wrapping only the worst offenders by hand would drift again the next time someone edits. So I want the whole tree to be exactly what the formatter emits. Then a format check can probably guard it from now on, and "run the formatter" becomes the only rule anyone needs. That means I accept the formatter's choices even where they look odd. The strtod cases break one per line because they no longer fit packed. The double cases become a column-aligned grid. Nested ternaries, as in first_capacity and the int32 clamp in the fuzz target, are split with aligned conditions. A long shift expression ends with a dangling ">>" and "32" on its own line.

For includes, I am moving a test's main header to the very top, ahead of locale.h and the standard headers. That also shows that "trace_io/numbers.h" compiles on its own, without something included before it. The remaining project headers are sorted alphabetically within their block, which is why trace_align now comes before trace_io and trace_io before trace_oracle. I need to make sure no header relied on being included after another. Reordering could expose a missing include, and if it does I will fix that by adding the include, not by ordering around it.

The main risk is that a formatter touches meaning, so I have to watch string literals and tokens. Test inputs like "\t2.25", "1,5" and "-nan" must stay byte-identical. The bench usage message has to remain one literal, moved to its own line rather than split, because splitting could change spacing. Preprocessor lines such as the GCC unroll pragma keep their place, and the gnu::always_inline attributes stay on their functions with only the parameter list wrapped. Unsigned suffixes like 100000000000000ull and the kMaxMicros - 1 entry must survive the reflow with their order intact, since the tests iterate those lists in order.

Beyond what is visible, other sources probably need the same pass. I should apply it repository-wide in one go, so no file is left half-formatted and later edits do not mix layout with logic.

No test should change in substance. Every existing assertion should pass unchanged: parse_time matching strtod bit for bit, printing matching printf, and the fuzz oracle's trap conditions. The useful extra check is that running the formatter a second time produces no changes. Ideally a build or CI step runs it in check mode, so the layout stays pinned.